A sweep over many devices always waits the fixed default time for each sysDescr.0 GET and always makes the fixed number of transmissions, with no way to change either. It also cannot be ended early from outside, and a failed device's outcome carries only descriptive words, not a short stable code a caller can match on. Sweeps need settable GET timeout and retries, a way to stop a run early, and a stable reason code for each failed device, matching what a single poll reports.

Today the sweep builds each device's GET with SetRetries(kGetTransmissions) and SetTimeout(kGetTimeoutSeconds), so a slow or lossy network can't be given more room and a fast scan can't be given less. I'll add getTimeoutSeconds and retries to SweepOptions, defaulting to kGetTimeoutSeconds and kGetTransmissions - 1. That means including PollConstants.h in the header. Retries count transmissions after the first, so the request gets retries + 1, the same total as before when the defaults are used. The header comment changes to "3 s unless told otherwise". The single poll needs the same knob, so RunPoll gains an overload that takes a PollTiming, and the old signature forwards to it with defaults. For stopping, I'll use a const bool* that the event loop checks after reporting in order. When the pointer is null, nothing changes. An early stop leaves some devices unreported, and that case probably needs a look for what the caller sees.

For the failure detail, Done currently takes an already-formatted string. I'd rather pass the PollObservation itself and derive both FailureReason and ReasonCode from it, so the words and the code can't drift apart. ReasonCode can return null, which becomes an empty string. Answered devices keep an empty failure and code. Tests should check that the defaults give the old transmission count, that a custom timeout and retries reach the request, that setting stop ends the loop, and that the codes match a single poll's.